The test that checks which schedule window a properties sheet opens, scheduleShowsTheObjectThatOpensIt, repeats the same long sequence for site links and for connections: select the object, open its sheet, open its schedule window, inspect it, cancel the window, then OK the sheet. The connection case is a hand-written copy of the link helper with only the inspection changed. This makes the test harder to read, and a fix to the open-and-close sequence has to be made twice. Every object should go through one shared sequence, with only what is checked in the window varying from case to case.

Right now the test has a lambda, linkScheduleSeen, that takes an object and a mondayAvailable flag. It selects the object in the list and opens its sheet through two nested onNextModal handlers. It checks that the shown window is the shared schedule dialog and that its grid matches the flag hour by hour, with row 1 selected and row 2 allowed. Then it cancels the window, OKs the sheet, runs ConsoleCommand::Properties and verifies a checked flag. The connection case below it repeats every one of those steps inline. It keeps its own checked variable and static_casts twice to ReplicationFrequencyDialog to reach the grid.

The only real difference between the two is what gets asserted about the shown window. So I want one helper, scheduleSeen, that owns the whole sequence: selecting, opening both modals, clicking btnCancel and btnOK, running the command and checking that the inspection actually ran. The part that varies gets passed in as a callable. I'll type it as std::function<void(HourScheduleDialog *)>, which means the file needs the functional header. A template parameter on a generic lambda would also work. But the callers pass both a returned closure and an inline lambda, so the named std::function type is clearer and says what the callback receives.

Inside the inner handler I'll qobject_cast the shown widget to HourScheduleDialog and QVERIFY it before calling the check. For links that adds nothing, since they compare against the shared schedule dialog anyway. For the connection it assumes ReplicationFrequencyDialog is an HourScheduleDialog, which is probably true because it exposes the same grid(). I should confirm that in the class before relying on it. If it holds, the connection check can call shown->grid() directly, and the static_casts go away. The connection callback keeps its own qobject_cast to ReplicationFrequencyDialog, so it still proves the window is that type and not the shared one.

For the link checks I'll write a small factory, linkHoursSeen(mondayAvailable), that returns the inspection closure. Lifetime matters here. The returned lambda outlives the factory call, so mondayAvailable must be captured by value. A reference would dangle once linkHoursSeen returns. The schedule dialog can be bound by reference, since it lives for the whole test. Binding it as a reference to *schedule lets the body compare the shown pointer against its address. Both the link and second cases then become one-line calls into scheduleSeen.

There is one edge case with QVERIFY and QCOMPARE inside nested lambdas. On failure they only return from the innermost callable, so the looked flag is what turns a silent early exit into a real test failure. If the check fails partway, only look returns, so looked is still set and the outer QVERIFY(looked) passes. I'll set looked only after look(dialog) returns. The cancel click stays after that so the modal still closes on the success path, the same as the current code. The assertions after the first call, that second's Schedule spans stay empty, don't change.

What the test pins down stays the same. A link's sheet shows the one shared dialog with that link's hours, all other hours available and the selection as it was left. A connection's sheet shows its own ReplicationFrequencyDialog, titled "Schedule for " plus the connection name, with empty spans and no selected cells. The only new assertion is that every window shown is an HourScheduleDialog. I'll also update the comment above the helper to describe the shared sequence, and keep the link-specific comment on the factory.